When a conversion target already exists, the message reads "'path' already exists; it is never overwritten." It should instead follow the wording and path form of the other file errors, with the absolute native path and the reason given in parentheses. The converter also builds its SQL text in several places by hand. That SQL should come from one shared vocabulary of statements, so that table, index and insert statements are written consistently and the insert knows which columns it fills.

Right now convertAccessFile throws its own FileAlreadyExists Failure, and SqliteFile's constructor throws one too. Both use a hand-written message with the raw path. pathFileAccess, by contrast, already shows the absolute native path. A fileAlreadyExists helper next to pathFileAccess, sharing a shownPath step, gives both call sites the same "File already exists: '%1' (%2)" shape. Here I pass "it is never overwritten" as the remedy. For SQL, the definitions code moves from createTableSql, createIndexSql and insertSql, which return strings, to createTableStatement, createIndexStatements and insertStatement, which return Statement values. It builds them through the shared statements helpers. SqliteFile::execute and prepareInsert take a Statement, so this converter has to follow. I could keep passing QString and convert at the boundary, but typed statements keep quoting in one place.

prepareInsert now also takes the column names, so copyRows collects definition.columns in order. The order must match the order insertStatement uses, or the error messages would name the wrong column. insert now keeps the code from each bind call, probably to report which column failed. That part still needs a look. Tests should cover three things: an existing target still fails before anything is written, and now with the new message text; the CREATE TABLE output keeps NOCASE, PRIMARY KEY and NOT NULL as before; and indexes are still created after the rows.